The patrol-log generator, which makes random wand records for tests, assumes that `std::chrono::minutes` counts in `long`. It should build on Windows as well as Linux, now that the project targets both. Its gap behaviour should stay the same.

Today the mean gap is found by dividing `kLongestSpan` by `count` cast to `long`, then clamping between `minutes{1}` and `kUsualGap`. The random gap is drawn from a `uniform_int_distribution<long>`. Where `minutes::rep` is `long`, as it probably is with the Linux standard library, this works. Where rep is `int`, as it probably is with MSVC, the division gives a duration with a `long` rep. `std::clamp` then gets two different duration types for its single parameter, and the call does not compile. The cleaner fix is to cast `count` to `minutes::rep` and use that same rep for the distribution, so every type follows the library. The other option, casting the quotient back to `minutes` before the clamp, keeps the mismatch and adds a conversion.

The `count == 0` branch still avoids the division. Very large counts could narrow when cast to a 32-bit rep, but test logs are far smaller than that. A test should check that every gap stays within 1 to `2 * meanGap - 1` minutes for small, zero and large counts. Where the rep was already `long`, a fixed seed should give the same log as before.